When the folder or file picked in the open panel is removed or renamed while the panel is still up, the access check reports a missing write permission. That is wrong and misleads the user. The alert should instead say that the chosen path no longer exists, and it should name the path.

Today isHaveAccessPermission takes the first entry of m_chosen. If globalIsLocalDirectoryPath says it is not a local directory, the choice passes as a file. Otherwise globalCheckAccessPermission decides. A path that has vanished is probably not a local directory, so it would slip through as "a chosen file" and be accepted. If it somehow reached the permission check instead, it would fail with msg.dirNoWritePermission. Neither result fits. So I first check QFileInfo::exists. A missing path then skips both the file pass and the permission check, and it always returns false.

When bFailPopupAlert is set, the alert text has to differ by cause. I build the message before the async call and capture it in the lambda next to the QPointer window. For a missing path it is the path followed by msg.folderNotExistInfo, trimmed in case that string ends with whitespace. Otherwise the permission message stays unchanged. A test should cover three cases: a directory removed after it was chosen, which must return false with the not-exist text; a chosen file that still exists, which must still pass; and an unwritable directory, which must still get the permission alert.